Every session builds its printer object when the program starts, and so does each test harness and benchmark fixture. This happens even when nobody prints, previews, saves a PDF or opens page setup, and building a printer is probably not cheap. The printer should be created only when printing is first used. It must stay one shared printer for the whole session, so that choices made in page setup or the printer dialog still apply to a later print, preview or PDF save.

Today `Program` holds a `QPrinter` by value, and `UiContext` carries a `QPrinter &` to it. The printer is therefore constructed along with the program. Each window uses that reference directly. In frmPrint it goes to `choosePrinter`, `subPrintSheet`, `preview` and `subSaveSheetPdf`. frmMain's page-setup menu item also passes it to `pageSetup`. The test harness and the benchmark fixtures each hold their own `QPrinter` member in the same way, so they pay the construction cost too.

I want a small owner type in ui/common. It builds the `QPrinter` the first time `get()` is called and returns that same object on every later call. `UiContext` will hold a reference to the owner instead of to a printer. Callers write `m_ui.printer.get()` at the moment they actually need the printer. An `std::optional<QPrinter>` or a pointer in `Program` would also delay construction. But every caller would then need its own "create if missing" step. One wrapper keeps that logic in a single place and leaves the call sites nearly unchanged. The preview callback still receives a `QPrinter *` from the dialog, so its body stays the same.

The key edge case is continuity. Settings from page setup must survive into a later print, preview or PDF save, so `get()` must never rebuild the printer. The test harness is a special case because tests configure the printer before any window touches it. There I will call `get()` at once and keep a `QPrinter &printer` so existing tests keep working. The benchmarks just switch to the owner type. A test should check two things: repeated `get()` calls return the same object, and a page-setup change is still visible when printing afterwards.